The public file-log headers name a test-only peer and an internal batching type as friends. This ties the installed interface to library internals and tests. Several public members are also undocumented, including the overloads of `writeToFile` and the constructors that look public but are not for callers. I want the headers to expose no test or internal names through friendship, to give the library one declared way to reach the private steps, and to document every public declaration.

Today `NRXSocketLog` keeps its private helpers, such as `_preprocessLogContent`, behind `friend struct NRXFileLogTestPeer` and `friend struct nrx::filelog::PendingLines`. The forward declaration of `PendingLines` lives in the `NRXFile` header. `NRXLogFile` and `NRXSocketLogManager` carry similar friend lists, and `NRXLogFile` also befriends `NRXSocketLog`. Every new internal user means editing a public header. Making the helpers public would expose them outright. Instead I declare a nested `struct Internal;` in the public section of each class and define it only inside the library. Library code and tests then reach the private steps through it, and the friend lines go away.

Dropping the declaration from the file header means this header no longer picks up `nrx::filelog::PendingLines`. I declare it here myself, because something in this header probably still names it; I need to confirm what does.

I also note why the `Private` constructor is public: only `std::make_shared` needs it. I group the two `writeToFile` overloads under a single doc comment. The test peer and `PendingLines` have to be rewritten to go through each class's `Internal`, and they need a look where they reach private members. Tests should check that everything still builds without any friend access. The socket-log tests that used the peer should still reach the same steps, and the documentation build should report no undocumented public members in these headers.